When the text-to-speech provider setting holds an unknown name, the error quotes it exactly as written. A name containing newlines or control characters then breaks the message across lines or puts raw control bytes into it. Any setting value should be quoted on a single line, with escapes for such characters, so the error stays readable.

The Synthesis failure cases already expect "unknown text-to-speech provider `ElevenLabs`" when a provider name isn't recognised, so the name is quoted between backticks. Nothing escapes the quoted value, though, so a provider setting like "eleven\nlabs\a" probably comes out with a real line break and a raw bell character in the middle of the error. The fix belongs where that message is built: the provider name should go through an escaping step before it is quoted. A newline should become the two characters backslash and n, and other control characters should become \u followed by four hex digits, so the bell is written as \u0007. That looks like JSON-style escaping, and if the project already has such a helper I should reuse it rather than writing a second one. Other messages that quote setting values may need the same treatment; the voice-id errors in the table, "choose a voice: ElevenLabs needs the id of a voice" and "that is not a voice id", do not quote one. I still need to check them.

For the test, I'll add a case to the Failures table that uses tts_at(server.url(), "eleven\nlabs\a") and expects the quoted name to read `eleven\nlabs\u0007`. That single case checks both escape forms together and confirms the message stays on one line. The existing `ElevenLabs` case shows that plain names are still quoted unchanged.